The measuring outlines over the picture viewer (the rectangle, the disc and the object frames) should stay in picture coordinates and be redrawn at the current scroll position and zoom. A measure line should be drawn between its own two end points rather than always corner to corner. Today the line can only run from the top-left corner of its box to the bottom-right.

Right now FormeVue draws a Ligne from rect().topLeft() to rect().bottomRight(), so a line that runs the other way across its box cannot be shown. placeFormes takes the outline rectangles from t_.vue.FormesMesure and scales them by hand with VueX0, VueY0 and Zoom. I want the tool code to own the outlines, in t_.outils.Formes, and to place them through PlaceForme, which takes a Vue. So this header gets an inline VueCourante that fills a Vue from t.vue (Zoom, VueX0, VueY0, VueLargeur, VueHauteur) and from t.image (Largeur, Hauteur). Any caller can then build one the same way instead of copying the arithmetic.

For the line I add debut and fin in the widget's own coordinates, plus an avecPoints flag. The flag defaults to false, so existing lines keep the corner-to-corner drawing until someone sets their points. OuvreVue should clear t_.outils.Formes in place of FormesMesure. Tests should check that the outlines are placed correctly after zooming and scrolling, and that a line with points set is drawn between those points.